The filesystem helpers have two names for the same job. One is `create_dir_all`, which only passes its argument to `make_folders`. The bench code and several tools call the wrapper, and other code calls the real function. The shared filesystem-operations unit is also carrying folder-holding code and includes that it should not need. Remove the duplicate name so every caller uses one folder-creation helper under one name. Each caller should get that helper from the header that declares it. Folder creation should behave exactly as it does now.

Today `create_dir_all` is a one-line wrapper in the fs_ops unit that returns `make_folders(dir)`. `create_parent_dirs` goes through that wrapper. The benchmark driver calls `create_dir_all` in several places: in `bench_compare` before the reference directory is used, when the source tree parents are generated in `bench_lane` and `bench_workflow` (along with the log dir), and for the tool output folder on each round of `bench_extract`. Because the wrapper adds nothing, having two names only makes callers guess which one to use.

I will drop the wrapper and call `make_folders` directly. I am not keeping `create_dir_all` as a deprecated alias, because that would keep the confusion alive. In this file that means swapping each call and including "korvel/utils/presence.hpp". That header is probably where `make_folders` is declared, since fs_ops now includes it too. I would rather include it directly than rely on it arriving through fs_ops.hpp. Behaviour does not change. Every call site is already wrapped in `TRY`, so errors still propagate the same way, including for an empty `parent_path()`, which takes whatever path `make_folders` takes today.

Other files need the same treatment: the zip writer, swap detection, hash-list comparison, the ZC manifest export, the slow-run test helper, the evidence-tree generator and the artifact copy code. `create_parent_dirs` calls `make_folders` itself. At the same time, the `HeldFolder` code and its statfs and magic-number includes leave fs_ops, and the copy code now includes file_copy.hpp. Where `HeldFolder` now lives and is declared still needs a look. A search for any remaining `create_dir_all` has to come up empty, or the build breaks. The existing tests for directory creation and these benches should pass unchanged. The main thing worth checking is that nested folder creation, and the error when a file blocks the path, behave as before.